Zoom levels are kept only inside the player settings. The layout code sizes the video from them and also changes them in place, so settings double as live state. I want the live zoom to belong to the video layout. The settings file should still remember the windowed and full-screen zoom between runs, with each level saved as it stands at exit.

Today VideoLayout reads settings_.windowZoomStep and settings_.fullScreenZoomStep when it builds VideoSizeRequest. ZoomStep takes an int reference straight into those settings fields. The panel presenter also reads the zoom from the settings. I am moving the live levels into the layout, with a small ZoomLevels pair and Zoom and SetZoom accessors. Player::Start seeds the layout from the settings right after they load. The catch is the way back: SavedFiles writes records_.settings in both SaveAll and SaveSettings, and after this move those fields would hold the startup values. So in each save path, just before the settings file is written, I copy layout_.Zoom() into the two settings fields. I do this next to the existing savedVolume copy rather than having the layout write into the settings on every step, because that would keep the dual ownership I am removing.

The tests that poked p.settings.windowZoomStep now have to go through the layout, and the rig's configure hook has to re-seed the layout after it edits the settings. The exit test should start from windowZoomStep=6 and step down once. It should then check that the file holds windowZoomStep=5 and fullScreenZoomStep=0, which confirms the value is taken at exit.